When a window's web process crashes, or a page load fails for a network reason, the window stays broken until the user closes it. Requests from a page to open a new window go nowhere. Each window should bring its own page back without help. New-window requests should open in the user's browser.

Right now NativeWindow::open builds the GTK window and the WebKitWebView, applies the spec and runs the request's prepare hook. Then it leaves the webview alone. Nothing watches for the web process dying or for a failed load, so a crash leaves the window dead. I want a per-window object, WindowRecovery, that owns those signal connections and knows the window's label and request.address, so it can reload the right page. It goes in a unique_ptr member next to the webview. Next to it, attach_new_window_handoff sends new-window requests to the user's browser. Global user scripts get blocked on kShellPagePatterns, probably so they stay off the shell's own pages.

Ordering matters. recovery_ is declared after webview_, so by default it is released before the webview, and I note that in the member comment. on_destroy also resets it early, because a destroyed window must not try to reload anything. Tests should pin down that a killed web process triggers a reload, that a network failure retries, and that nothing fires after destroy.